A scalar sub-query that produces more than one row does not fail today. It silently yields a single value, so a query that Oracle would reject with "ORA-01427: single-row subquery returns more than one row" runs here and returns misleading data. Scalar sub-queries should behave as Oracle's do: they return NULL when there is no row, the value when there is one row, and ORA-01427 when there are several.

Right now `SubqueryValue` in the compiler wraps the compiled sub-select in parentheses and hands it to SQLite. SQLite's rule for a scalar sub-query is to take the first row and discard the rest. So a correlated `(SELECT TAG FROM B WHERE B.A_ID = A.ID)` that matches two B rows quietly picks one of them. I want an aggregate in the session layer, `ora_single_row`. Its step function counts rows and keeps a `sqlite3_value_dup` of the first. Its final function returns NULL for zero rows, that value for one row, and raises `FormatOraError(1427)` for more than one. The duplicated value has to be freed in every branch, and the state may be null when the aggregate context was never allocated.

The compiler then wraps the sub-select as a derived table with `LIMIT 2` and applies the aggregate to its `"_1"` column. Two rows are enough to prove the error, so we never read the whole result. I still need to check that the sub-query's single column really comes out named `_1`, and that tacking `LIMIT 2` onto the end is valid when the inner SQL already has ORDER BY or its own ROWNUM limit. That concern probably relates to the QueryBlock/BlockLimit rework happening alongside. The tests should cover four cases: a correlated sub-query with several matches raising ORA-01427, one match used in a WHERE comparison, no match giving NULL, and a COUNT(*) sub-query with ROWNUM still working.